The oscilloscope's main window speaks only Russian. The window title, toolbar tooltips, the labels under the range boxes, every menu and the entries in the sensitivity and sweep lists are fixed Russian strings, so a user who does not read Russian cannot operate it. The program should appear in English for such users and stay Russian for the others. By default it should follow the system's locale, and the user should be able to choose Russian or English from the settings menu. The choice must be kept between runs, and the user needs to be told when it takes effect.

The main window is built entirely from Russian literals. `buildControls` passes fixed `QStringLiteral` text to `makeButton`, `makeLabel` and `setToolTip`, and `buildMenus` does the same for the File, View, Settings and Help menus. The window title is the literal "Сигмалит". The helper `fill` puts `QString::fromUtf8(e.text)` from the panel tables into each combo box. Nothing in this path goes through the translation system, so installing an English translator would change nothing here.

The smallest fix that fits Qt is to wrap every user-facing literal in `tr()` and keep Russian as the source language, so the Russian build runs with no translation file loaded. Object names, icon keys and the plain "X-Y", "X1", "X2", "0" and "1" labels stay literal because they are identifiers or language-neutral. The title is used in several tools, and the export and input tools each keep a private `kTitle` of their own. It belongs in one place, `Language::AppTitle()`, that every message box calls. The combo entries come from static tables of UTF-8 bytes, which `tr()` cannot reach at the call site. They need a single accessor, `Panel::Shown(entry)`, so that the display text is translated in one spot and `fill` and the export caption show the same string.

A language setting needs a home in the UI. I'll add a "Язык / Language" submenu at the end of Settings, after a separator, with three checkable actions in a `QActionGroup`: follow the system, Russian, and English. The submenu title is bilingual on purpose, because someone stuck in the wrong language still has to find it. The two language items carry their own names untranslated. Only the automatic entry goes through `tr()`. On build, the stored choice from `Language::StoredChoice()` decides which action starts checked.

I won't retranslate the live window. Redoing every caption on a change event would mean touching every tool that builds menus, including input, export, cursors, math, XY, overview and generator. The texts are also set once during construction. So `LanguageMenu_Click` stores the choice and re-checks the matching action. It shows a message only when `Language::Resolve(choice)` differs from `Language::Current()`. That message is in both languages and says the change comes at the next start. Choosing "system" while the system already resolves to the running language therefore says nothing, which is the right quiet case.

Elsewhere, the help page should prefer an installed English page when the current language is English and fall back to the Russian one. Its missing-file and browser messages need the shared title and translation through a context. I'll wire `buildLanguageMenu` at the end of `buildTools`, so the submenu comes after whatever the tools add to Settings. The header needs the new members and the slot.

Tests should check several things. The submenu exists under Setup with object name `LanguageMenu`, and exactly one of `LangAuto`, `LangRussian` and `LangEnglish` is checked on start, matching the stored choice. Clicking an item persists it and moves the check mark. The notice appears only when the resolved language changes. Without a translator, captions such as the File menu and the combo entries still read in Russian, and with an English translator loaded, both the menus and `Panel::Shown` entries come out in English.